The list control can only be cleared completely. It cannot drop one entry or a run of entries, so a view that removes a few files has to rebuild the whole list. That loses the scroll position and the selection. Removing a range of rows in place should be possible, and it should refuse the request, removing nothing, when the range does not fully exist.

Today CListItemModel offers RemoveAll, which wraps a full model reset, and SetSourceRows, which also resets. CListCtrlEx forwards DeleteAllItems to RemoveAll and has no per-row delete. I'll add RemoveRows(nRow, nCount) on the model, bracketed by beginRemoveRows and endRemoveRows, so that the views keep their state for the rows that remain. CListCtrlEx gets a DeleteItem that forwards to it. Validation comes first. The call returns false, with nothing removed, when nCount is not positive, when IsRow(nRow) fails, or when nCount exceeds rowCount() minus nRow.

The tricky part is m_vTexts. Each row's nTexts is an index into that vector, unless it equals kFromSource. Erasing those entries would shift the indices that other rows hold, so I leave them in place and swap each one with an empty vector to give the memory back. Only m_vRows is erased. Tests should check that the bounds are rejected: count zero, a start past the end, and a range running one past the end. They should also check that the rows after the removed range still show their own texts.